JSON text is parsed ad hoc in several places. Reading the store file and parsing a command's arguments each call nlohmann's non-throwing parse and check for a discarded value themselves. All of them should go through one shared parsing path so that text is accepted or rejected the same way everywhere.

In `read_store`, the file is read into a string and passed to `json::parse(text, nullptr, false)`. The result is rejected with "the file is not a JSON object" when it is discarded or is not an object. The command dispatcher in the builder does the same on the request body, checking `is_discarded()` before it rejects the arguments as invalid JSON. Each site handles parse failure in its own way. I want both to call a shared `text::parse_json` helper. As the call sites will use it, the helper returns something optional-like, falsy on failure and dereferenced to get the `json`. I'd rather use that than keep the discarded-sentinel idiom spread around.

In `read_store` the object check stays. A failed parse and a non-object both still produce the same message, and the value moves out as `std::move(*entries)`. In the builder, the byte buffer has to become a `std::string_view` over its data and size. Tests should confirm that malformed text, a valid non-object such as an array, and a valid object each behave as before.